Logging on to a MySQL side cannot work yet, because the logon controller creates the type's logon option through the class registry by name. No MySQL logon option class is registered there, so that lookup fails for MySQL. Register it alongside the other MySQL database classes so MySQL logons can proceed.

RegisterMysqlDBClasses registers the MySQL uni provider and TMysqlDBDictionary, and nothing else. The reworked TDBLogon now builds its logon option from the registry by the name "U" + type + "DBLogonOption.T" + type + "DBLogonOption". It raises the registry's error when the type has no such class. For MySQL the class is TMysqlDBLogonOption in db/UMysqlDBLogonOption.h, and until it is registered every MySQL logon fails before it gets to connect. This covers INI logons, command-line logons and the window.

The fix is to include that header and add TAVREL_REGISTER_CLASS(TMysqlDBLogonOption), next to the dictionary, in the same style. Hard-coding the option type in TDBLogon would undo the name-based lookup that other database types probably rely on too. I still need to check that the registered name TAVREL_REGISTER_CLASS produces matches the string TDBLogon builds. A test should look up the MySQL logon option by that name after RegisterMysqlDBClasses and get a TMysqlDBLogonOption instance.